The firm, goods and brand detail windows fail quietly. If the record cannot be found, or the portal cannot be read at all, the user gets an empty form and no explanation. It looks the same as a record with blank fields.

Long values are also a problem, a firm's introduction above all. They sit on a single row and are cut off at the column's edge, so the user never sees the whole text.

Wanted: a missing record says "没有找到这条记录", and a failed read says "读取失败，请稍后重试". A successful open shows no message at all. Long values wrap over as many lines as they need and show the full text as the cell's tool tip. Short values stay on one line.

Today the detail window fills its two-column list from the portal, and when nothing comes back it just leaves the value column blank. The test `failedRequestShowsNothing` pins exactly that: against an unreachable web root, the joined value column is an empty string and nothing else is checked. The not-found case likewise only compares blank values and the text of the `Text1` box. Each row is probably laid out at one line's height, so a firm introduction of a hundred-odd characters is clipped to whatever fits in `columnWidth(1)`.

For the messages, I'll raise a message box from the detail window, because that is something the tests can watch through `MsgBox::log()`. The select window reports empty results in its status bar instead. A detail window is opened for one record and probably has no status bar of its own, so a box saying why the form is empty fits it better.

There are two distinct texts, one for "not found" and one for "read failed". The failed-read text must be the same string the select window already uses, so the wording stays consistent. A successful load must log nothing. Otherwise every ordinary opening would nag the user, and the existing repeated-opening test will assert that the log stays empty.

For wrapping, the row height has to match how the list actually paints the text. Introductions are mostly CJK runs with no spaces, so word-boundary wrapping alone would never break them. I'll measure with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, at the column width minus a small margin on each side. Embedded newlines become line separators so they count as line breaks. The width is clamped to at least 1 so a collapsed column cannot loop forever. The full value also goes into the cell's tool tip.

The alternative of eliding the text and relying only on the tool tip would hide most of the introduction, which is the main content of the window. Short values must still measure as a single line so the ordinary rows keep their height.

For the tests, `init` needs `MsgBox::clearLog()` so messages don't leak between cases, and the failure test is renamed to `failedRequestSaysSo`. It expects exactly one message with the read-failed text, and the not-found test expects exactly one with the not-found text.

A new test writes a long introduction into `qyxx.jish` for firm 2, mixing CJK runs and an English phrase, and loads `frmGetQYXXX`. It checks that row 14 is "介绍", that the cell text and tool tip are the whole introduction, and that the text is over four column widths long. The introduction row's visual height must be at least the line height times (advance ÷ column width + 1). Row 0 must stay under two lines high, and no message may be logged.